The card widget's tests have become long and fragile. One test asserts exact pixel colours and font widths, which shift with platform style and fonts. Another builds the whole main window from a command line just to see whether the BINGO! button lights up. The dealing test also loops fifty times when two deals show the same thing. I want a shorter card suite that talks to the card only through its owner interface. It should still pin down dealing, marks, clicks and line reporting, and it should show that BINGO! is enabled only when the owner allows a claim.

The card tests use a RecordingOwner whose ClaimAllowed always returns false and whose EnableBingo does nothing. Because of that, the card's only route to turning on BINGO! could not be seen from here. The suite used CardInWindow instead: a WindowFixture, a delivered "ResetMe" message from Bob, a lookup of cmdBingo, and WinNums read back from the window. That test is really about the window, not the card. My plan is to give the owner two pieces of state: a flag the test can set for ClaimAllowed, and a count of EnableBingo calls. ReportsTheFirstCompleteLineOnEachTickInTheLinesOrder can then say that the first line, reported while no claim is allowed, leaves the count at zero. After the claim is opened and the timer ticks, the count should be one. The window-side half of the old test still needs a look: that the kept line is the last one reported, and that a broken line does not withdraw it. I probably want it among the window's own tests rather than lost.

The pixel test checks exact colours at hard-coded points of a grabbed image, plus QFontMetrics against the heading's width. Those values depend on style and fonts more than on the card's logic, so I drop it from this file. Whether the green disc and grid lines need pinning somewhere less brittle is an open question. With that test and the window one gone, the includes for windowfixture, QFontMetrics, QPushButton and QRegularExpression are no longer needed.

For dealing, fifty iterations add nothing that two deals do not already show. I compare the first deal with one GenNumbers later. Both deals must hold 25 distinct values from 1 to 100, spread wider than 24 so that a generator restarted on every draw is caught. The second deal must also differ from the first. I replace the regular expression with a round-trip check: a cell counts only if QString::number of its toInt equals its text. Anything else maps to -1, which fails the lower bound, and leading zeros, signs or stray spaces are rejected just as the old pattern rejected them. The marks on cells 0, 12 and 24 must survive GenNumbers. After MyWin(false) and ResetMarks the numbers must stay put, the marks must clear, and the tmrWinner timer must be running again.

Rather than keep a separate numbers helper, I let click with an empty list click nothing and return all 25 texts. The comment on click has to say this plainly, because otherwise the empty case reads like a mistake. I rename the timer accessor after what the timer does, which is checking lines, rather than after its object name.

The line-reporting test keeps its edge case. After MyWin(false), a timeout already queued on the timer and a direct CheckLines call must both report nothing more. The timer must stay stopped and the win count must remain at two.

I also shorten RecordingOwner's SetWin parameters and compact the presses table in the click test, without changing its rows. The same tightening is happening in the neighbouring command-line, registry and list-file tests, so this file follows their style.